When the import or export step refuses an image, the caller only gets a bare status code, such as "unsupported surface" or "invalid value". Nothing says which format, which size or which parameter was wrong. The error text should name the cause, for example which format the import component does not take, or that an input width is below the minimum. Separately, which host formats import and export accept, and the device layout each one maps to, should be defined in one place. A one-call host-image resize also needs those answers, and copies of the table would drift apart.

DataImport keeps its own anonymous-namespace table, importLayout, which returns a struct of three things: supported, output format and staged. I8 to I16 and RGB8 pass through. BGR8 becomes RGB8 and is swapped in place. RGB12 and RGB16 are staged and then split into planar layouts. BGRX8 is staged and packed into RGB8. Everything else is refused. Then copy() switches on the raw host format a second time to pick the kernel, so the list of formats lives in two places in this file. DataExport has its own hasHostLayout and hostFormatOf. Resize keeps a private bytesPerPixel. A host-image resize that chains import, resize and export needs all three answers, and it should not grow a fourth copy.

I'll move these answers into shared helpers. For import there is a conversion kind (None, SwapRedBlue, SplitPlanes, PackBGRX, Unsupported) and a separate layout lookup. Export gets a matching layout function and an exportable check. build() asks for the conversion and refuses on Unsupported. It initialises the output buffer from the shared layout. copy() then switches on the conversion kind instead of on formats, so adding a host format means touching the table only. I'll list every enumerator in that switch with no default. That way a new conversion kind shows up as a compiler warning instead of silently doing nothing.

I'm dropping the stored "staged" flag. It can be worked out from the two layouts: staging is needed when the host pixel size differs from the device layout's, or when the device layout is planar. Checking it against the old table: BGR8 to RGB8 keeps 3 bytes and is not planar, so it is not staged, which is right because it is swapped in place. RGB12 and RGB16 go to planar layouts, so they are staged. BGRX8 is 4 bytes against 3, so it is staged. The I formats and RGB8 map to themselves and are not staged. The results match. This uses the bytesPerPixel that Resize has defined privately (planar gives 2, otherwise pitch(format, 4)/4), so that function has to move somewhere shared and Resize's copy has to go.

For the reasons, the refusal sites switch from QUOR_THROW to a variant that carries a formatted message. Unsupported formats say "format %s is not taken by the import component", or "export component", using a readable format name. The min-width and min-height checks take a label, "input width" or "input height" here and "output width" or "output height" in Resize. That gives messages like "output width 24 is below the minimum of 32". The signature check names the object and the argument. Resize's scale check now works out one ratio, the larger of 1/scaleX and 1/scaleY, so it can report that single number. The unknown resize type and unknown convert value also get reasons. The checks that now take a label need their signatures changed wherever they are defined. Every other caller needs a look so nothing is left calling the old form.

There are edge cases to keep straight. Formats that are refused (CrCbY, YCbCr, RGB32, planar formats offered as host input, out-of-range values) must still be refused, and the trace line has to stay before the throw. The order in build() should be kept: configure first, then the minimum checks, then the format refusal, then the allocation. That way a bad size is reported in preference to a bad format, as it is today.

Tests should cover the same things. The message text for each refusal should be read back through the last-error string: minimum width and height on input and output, unsupported formats on both sides, the scale limit, and bad resize or convert values. The one-call resize should be checked per host format against the separate component chain, byte for byte. That includes padded source and destination pitches, where the destination padding must stay untouched. The derived output heights should be pinned exactly at the 32-pixel limit and around the rounding. Several threads should also run the call at once.